Several benchmark sources each carry their own private copy of the same helpers: a function that reads the calling thread's CPU time in milliseconds, a stub view host that pretends to be a focused window, and a painter that draws nothing but counts calls. The copies have already drifted: different window sizes, one host queuing posted steps, another counting repainted rows. Every new benchmark copies them again. I want one shared definition of each, used by every benchmark, so that timings mean the same thing everywhere and a fix to a helper lands in one place.

In this file the anonymous namespace defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. It also defines BenchHost, a host reporting a focused window of 800 by 800 with empty caret, scroll-bar and invalidation hooks, and NullPainter, which adds one to Calls per primitive and the text length per DrawText. BM_LongLineWrapSwitch samples ThreadCpuMs around the wrap-on and wrap-off phases. The other benchmarks hold near-identical copies, so the duplication is the whole problem, not any single bug.

I will move these into the shared bench support header that already provides BenchSurface, and make every benchmark include it. The CPU helper becomes BenchThreadCpuMs so it cannot collide with a leftover local definition. I could rename the locals per file, but that keeps the drift; a single host flexible enough for all callers is better. That means its differences have to become options. The whole-document benchmark wants a 1000 by 800 area, a captured vertical scroll-bar info and a PostStep that queues steps into Steps, so the shared host should keep Area, Vert and Steps as public members, and that benchmark assigns host.Area = {0, 0, 1000, 800} itself. This file relies on 800 by 800, so the shared default should probably stay at that size, or the long-line timings change meaning. The host that counts Rows in InvalidateRect and InvalidateAll still needs a look: either the shared host keeps a Rows counter with the same arithmetic, or that benchmark keeps its own subclass.

The painter copies here and in the paint benchmark agree exactly, so the shared NullPainter should keep the same counting, so the compiler still cannot drop the calls. The Qt benchmark has only the CPU helper and needs the include added. Clock semantics must stay identical: thread CPU, not process CPU, since each benchmark measures one thread's work.

There is no behaviour to test beyond building every benchmark target and checking that the reported CPU and wall figures stay in the same range as before. A quick check worth pinning down is that BenchThreadCpuMs is monotonic on one thread and that the default host area still gives the same row count for the long-line paint.